A download start that fails, for example because the torrent cannot be fetched or the drive is too full, leaves an empty status folder behind. When userdata.dat is rebuilt, that folder comes back as a task the user never got. A status folder that already existed from another run must not be deleted by a failed start, and a successful start must keep its folder. Tasks recovered from status folders should also stay paused, so that no queue start picks them up. They should start only when the user resumes them. The queue tests should pin all of this down.

In `AddDownload` the status folder for the task key is created before the torrent is fetched and before the space check. The early returns for a missing torrent or a full drive leave that folder on disk. The existing test `MissingTorrentAndFullDriveAreRefused` only checks the refusal results and that no task and no event appear, so it passes while the folders pile up. The rebuild in `RefillRepairedDatabases` recovers tasks from those folders, so each failed start becomes a ghost download later. Its log line now says the found downloads are paused until the user resumes them.

The fix in game management needs one rule: a start removes the status folder only if the start itself created it. I use a small guard that notes whether the folder existed before creation, removes it on any exit, and can be told to keep it. A remove call before each failing return is the alternative the code suggests, but there are several such returns and any new one would be easy to miss. The guard also covers the edge cases naturally. A folder left by another run existed beforehand, so the guard never owns it. A second `AddDownload` for a product that already has a task finds the folder in place, so `kAddDownloadTaskExists` cannot remove it. A successful start calls `Keep`.

In this test file I extend the refusal test to assert that the folders for `g_10003` and `g_10004` do not exist afterwards, using `StatusFolderOf` and `HostPathOf`. That needs the status_folder header. A separate test creates the `g_10003` folder by hand, fails a start with an unreachable torrent URL, and checks the folder survives. It then starts `games_[10001]`, checks its folder exists, repeats the add to get `kAddDownloadTaskExists`, and checks the folder is still there.

For paused tasks, I build a `DownloadTaskInfo` with `kTaskPaused` whose torrent path points at a missing file, so resuming has to fetch it again. I add it with `AddTask(false, …)` and expect exactly the queued and recent-front events. Then I call `ResumeQueuedTasks` and `StartNextQueuedTask` with both `false` and `true`. After that the task must still be paused, have no downloader, and the registry must still report the game as not installed. `ResumePausedTask` should refuse a null task (`FindTask` for `g_10001` finds none there). It should start the paused task, setting it running, marking the game downloading and emitting one `kEventTaskRestarted` event. It should refuse again once the task is running. The test then drives the download to the end so nothing is left dangling.

Outside this file, the client core probably has to call the resume when a paused task is asked for again. Task starts are now posted under per-task keys, so a slow torrent server does not hold the next start. Those tests live elsewhere; here I pin only the management-level behaviour: folder ownership, event order, and the guarantee that no queue start touches a paused task.